The page tests do not yet cover two behaviours. When eternal life is switched on, the FeedBack and Synchronization controls should be greyed out: their values stay in settings files but cannot be changed. Switching the Landscape sub-page should record the choice in PagesOpen2 so the settings file reopens it.

The eternal-life test already clicks EternalLifeOn and checks that the cell at (3, 4) takes the birth colour. It then clicks EternalLifeRefresh. Nothing checks what happens to the other options while eternal life is active. I want to pin down that FeedBack and Synchronization become disabled at that point, so their stored values go on being written to files but the user cannot edit them. Checking isEnabled on both widgets right after EternalLifeOn, and before the refresh, covers exactly that state. Whether they are enabled again afterwards probably deserves its own check later.

In otherRealityRunsCopiesAndRandomFills, the test sets LandPageControl's current index to 1 and moves straight on. I want to assert that settings().PagesOpen2 follows the index and equals 1, so the sub-page shown reaches the settings file. Both are cheap assertions placed next to the actions that cause them.